A level object whose id matches a global the script runtime depends on ("print", "level", "sleep" and similar) is currently rejected with an error and vanishes from the level. Such an object should instead load and stay reachable by its id in the level. The script API globals must stay intact, including after that object is removed.

Today Level::addObject checks isReservedGlobal and, on a match, logs an error that the object is refused and returns 1. A level that happens to use one of these names therefore loses the object outright, although the only real risk is that publishing it would overwrite a global the runtime reads. I would rather keep the object in idMap and objects and only skip ObjectFactory::publish, logging a warning instead of an error. Renaming the object is another option, but a changed id would surprise the author. Removal needs the same guard. removeDeadObject calls ScriptApi::clearGlobal on the id, which would otherwise wipe "print" or "level" once the object dies.

In the hostile-level test, "print", "level" and "sleep" must now be present. The existing check that print is still a function and level.name is still 'T' pins down that the globals survive. The shadowing test in another file also needs a rework. It should check that the object is kept and that exactly one warning is logged. It should check that the object is not published as a global but is still found through level:getObject. Finally, it should check that killing the object and ticking leaves print, sleep, tostring and level working.